In the article list window (TFArcArt), the "Modifica" button does not yet open the article card for the selected row. A user needs it to open the card (TFScheda) on the existing article under the cursor, not a new one. When the card closes, whether confirmed or cancelled, the list and the size column titles in the stock grid must be read again. Otherwise the window keeps showing stale data if something changed meanwhile, such as the size type's labels being edited through its own card.

The list window already shows the article grid and a stock grid whose horizontal headers come from the selected article's size type. For an L'ORO article of size type 1, the first size header reads "38". The "Modifica" button is probably still one of the buttons whose windows do not exist yet, so clicking it does nothing useful. I want it to open TFScheda modally on the selected article. That means setting ArticleKey to that row's key and NewArticle to false, then running the dialog.

After the dialog returns, I refresh both the article list and the size titles unconditionally. I do it on rejection too, because edits can happen in other windows while the card is open. The TAGLIE size table is a concrete example: its labels can change through its own card. Refreshing only on accept would miss that. A re-query can move the grid's position, so I have to check that the same row is still selected afterwards and that the stock headers are rebuilt for it, not just kept.

For the test I add a case to the existing widget tests. It fills the shop, selects row 2 and checks that the header starts at "38". It then queues a single-shot timer that runs inside the modal loop. The timer finds the active modal TFScheda and records ArticleKey and NewArticle, which should be key 1 and not new. It changes TG1 in TAGLIE to "37" through a db::Table, then rejects the card. After the click, the test asserts that row 2 still shows L'ORO, that the header now reads "37", and that the prompter has no outstanding expectations. The test needs the TFScheda and QTimer includes.